The charts of a dive's time (profile, air, saturation and the like) always show the whole dive. On a long dive there is no way to look closely at a few minutes, and no way to measure a stretch, for example how long an ascent took, its depth change and speed, or the air used between two points. Users want to zoom with the wheel or with + and -, and to pan by dragging or with a sideways or Shift+wheel. A double-click or 0 should bring back the whole dive. A right drag or Shift+left drag should lay a ruler with its figures, cleared by Esc or a click. All charts of the page should follow together.

ChartView today is a passive surface. It paints the cached image and a cursor line. It turns mouse moves into MouseMoved with the user x clamped between SampleTime(0) and SampleTime(sampleCount_ - 1). The arrow, Home and End keys step keyboardSample_ across the whole 0..count-1 range. SetCursorX clamps the keyboard sample the same way. Nothing in it knows that only part of the dive might be on screen, and it takes no wheel, press, release or double-click input at all.

I want the view to stay free of state about the stretch or the ruler. Those belong to the logbook state, because every chart of the page has to show the same stretch and the same band. So the view only reports gestures through signals: ZoomAsked with a user x and a factor, PanAsked with a user-x distance, WholeDiveAsked, RulerAsked, and RulerClearAsked. The page, through FollowTimeCharts, turns these into a new stretch and redraws. The alternative would be to let each view rescale its own surface. That would leave the charts out of step and would fight the off-thread drawing, so I am not doing it. Gestures are off unless SetTimeGestures turns them on, because non-time charts must keep their old behaviour.

Once a stretch is shown, the readout and the keys must stay inside it. SetShownSamples stores firstShown_ and lastShown_, clamped to the sample range, and pulls keyboardSample_ inside the new range. A missing lastShown_ means the whole dive, and SetSampleCount resets both ends. The mouse clamp, the SetCursorX clamp and the key handling all use first and last instead of 0 and count-1. Left or Right with no prior sample now starts at first, not 0.

Gestures need the scale, so UserPerPixel maps pixels 0 and 1 to user x, and returns 0 if there are no coordinates yet or the result is not finite. A left drag pans by the pixel step since the last move times that scale, so the time under the pointer stays put. The wheel zooms about the x under the pointer by 0.8 per notch of 120. A sideways delta or Shift makes it pan a tenth of the width per notch instead, because many desktops already send Shift+wheel as sideways. A ruler drag only emits once the pointer has moved at least 3 pixels by Manhattan distance. A left press that never moves clears the ruler on release. Pressing takes focus so that + (or =), -, 0 and Esc work. Esc is only consumed when a band exists; otherwise it falls through.

The band is painted under the cursor line. It is a translucent highlight fill with edge lines, clamped to just past the widget's edges. Its label box goes beside the band on whichever side has room, and is clamped inside the chart. SetBand skips the update when nothing changed. The header needs the new signals, overrides, members and QStringList. DivePage needs Redraw, ShowReadoutAt, RulerInputs and the ruler's measure from the new StretchMeasure code.

Tests should pin down the following. Keys and the mouse readout clamp to the shown samples, and the range resets with a new sample count. A wheel notch gives a zoom factor of 0.8 about the pointer's x. Shift+wheel pans instead. A still left click asks for a clear, while a 2-pixel jiggle in a ruler drag emits nothing. Esc without a band is not consumed. Nothing fires when gestures are off or there are no samples.